The core state holds things that have nothing to do with the core, for example the pending popup menu request. Menu and window code has to reach into the core to read and clear it. The popup request should belong with the window state, so the core keeps only the core's concerns.

Today the pending popup sits in CoreState as `popup`, next to the minimise countdown. The `PendingPopup` struct is defined in the core state header. It is really window business: cmd_menu_open fills it from the cursor position, and show_popup_menu reads it, already holding `e.windows` as `w`, and swaps in the tray request from `w.tray_popup_request`. So I am moving the struct into the windows state header, next to the tray popup fields, and giving WindowsState its own `popup` member. This is part of a wider cleanup of the core. The quit flags and the minimise countdown go to windows as well, and the frame thread goes to the app state.

I am not adding a forwarding alias in core. Every use has to switch to `e.windows.popup`. That covers the menu commands, show_popup_menu, and the menu tests, including this Qt modal popup test. The Qt test should keep checking the same things: the tick counter holds while the menu is open, `pending` is cleared once it is shown, and the chosen command 302 arrives in last_menu_command and in system variable 80.